When a sensor sweep takes so long that a request can wait for the sweep already under way and then for its own, clients give up before the server answers, at their default wait. Nothing in the server's log says why. Operators need one line when sweeps become too slow for that default wait. It should give the time the sweep took and the wait to set with kvquery -wait and client_wait in kelvara.toml. A second line should follow when sweeps fit again. The server must never write a line per request, since that would flood the log during a slow period.

Today the only timing of a sweep happens in run_server. It wraps the caller's sweep in timed_sweep, which measures on ServiceNotifier::Clock and stores the result in a local sweep_time that only notifier.swept reads. serve_one_request never learns how long its sweep took. The room's ReportLog therefore has nothing to judge by. The measurement also uses the real clock rather than the room's now, so a test that drives serve_one_request directly cannot make a sweep look slow.

I'll move the timing into serve_one_request, around answer_batch, using room.now(). The sweep passed to answer_batch becomes a thin wrapper that remembers how many sensors it was asked for (last - first + 1), because answer_batch picks the range. A test can then advance the fake clock inside its sweep. I'll keep the result in a new room field, last_sweep, and pass it to room.log.sweep_took along with the sensor count and the end time. run_server then passes serve_one_request the plain sweep and gives notifier.swept room->last_sweep, so one measurement feeds both consumers. The measured span covers all of answer_batch rather than only the sweep, which I accept. When no sweep runs in a round, for example when every request was refused, the sensor count stays 0. In that case I report nothing and leave last_sweep alone.

Deciding whether a line is due belongs in ReportLog. It needs to track state across rounds, so a slow period yields exactly one line and a return to normal yields one more. A quick sweep of a narrower range must not count as recovery, otherwise the lines could alternate. The test should use the fake clock:
- a round of 20 requests that is slow gives one line and still sends 20 replies;
- more slow rounds add nothing;
- 630 ms and then 640 ms rounds give the single "again" line;
- a slow round after that repeats the first line;
- last_sweep equals each round's time and the window summary stays empty.